Extracting or testing an archive with many compressed members is slow because every member is inflated one after another on a single thread, while the rest of the machine's cores sit idle. I want extraction and test runs to use several cores, so that large multi-member archives finish noticeably faster. Nothing visible may change: the same files and timestamps, the same progress callbacks in the same order, the same damaged-data, CRC and write errors for the same members, and abort must still stop the run promptly. Memory use must also stay bounded on very large members.

Today the Unzipper walks the chosen members in order. For each one, Decode seeks the shared ArchiveFile to the data start and reads 256 KiB chunks into in_. It runs inflate into out_, or passes stored bytes straight through, and updates a CRC. It writes each chunk to the output file and checks the size and CRC at the end. The whole pipeline sits on one thread with one z_stream, and the archive file's position is shared state. So even handing the work out naively would break reads: ReadExactAt is just Seek plus ReadExact, which moves the single file position.

I'll take the inflate-and-check loop out of Decode and into a reusable decoder, MemberDecoder in its own header. It reports a status (Ok, Damaged, BadCrc, WriteFailed, Aborted) and calls a write function for each chunk. Unzipper then only maps statuses onto the existing Fail messages. A Prefetcher runs that same decoder on worker threads for members later in the list, keeps the output in memory, and hands it over through Take(index). For concurrent reads, ArchiveFile::ReadExactAt becomes a const pread-based read that leaves the sequential position untouched and retries on EINTR. I considered opening the archive once per thread instead, but positional reads on the one handle are simpler and don't need the path again.

Only members that Process would actually decode are worth sending ahead. Those are members that are not encrypted, use method 0 or deflate, have a non-empty safe name, and have a data range inside the member's Limit. Each must also have an uncompressed size no larger than Prefetcher::kMaxBytes, so memory stays bounded. Everything else keeps an empty job slot and is decoded inline as before. If Prefetcher::Threads gives zero for the job count, I create no prefetcher at all. A member can still be skipped because of its target's state or a nonzero ItemStart return. That just wastes the work done ahead, which I accept.

Error behaviour has to match the old code byte for byte. The old loop wrote chunks before it knew the CRC or final size, so a damaged member left the bytes decoded up to the failure. The prefetched result therefore carries those bytes, and Decode writes them before reporting the stored status. If that write fails, the status becomes WriteFailed. When abort is set, I don't take from the prefetcher. An Aborted result reports nothing, just as the old early return did. The callbacks still fire on the main thread in member order, because only the decoding moves.

Lifetime needs care, because worker threads read archive_ and point at headers in members_. I declare prefetcher_ as the last member so it is destroyed first. I also reset it explicitly after the loop, before TotalEnd, so a stop_ or abort break shuts the threads down before the final callback. The inflating_ flag, the z_stream and the destructor's inflateEnd all go, since the decoder owns that state now.

Tests should check several things. Extracting a multi-member archive gives identical files and timestamps with the prefetcher on and off. A member with a bad CRC and a member with truncated deflate data still produce the same error codes and messages. A member over kMaxBytes and a stored member still decode correctly. An abort mid-run stops without spurious failures. Members skipped by a callback are not written. ReadExactAt must not disturb the position that a following Read continues from.